Entry times today come only from the extended-timestamp ("UT") extra block, with the DOS stamp as the fallback. Archives made by Windows tools often carry their times only in the NTFS extra block, and older Info-ZIP archives use the old Unix block. For these, we report the coarse, local-time DOS stamp, or no access or creation time at all. When there is no UT block, the modification, access and creation times should be read from the NTFS block and then from the old Unix block. Short or malformed blocks should give partial times, never wrong ones.

The reader checks for a UT block in the extra field and otherwise falls back to the DOS date and time. The existing table test, UtBlocksOverTheDosStamp, covers only that path. Because the NTFS (0x000A) and old Unix (0x5855) blocks are not consulted, an archive from a Windows zipper loses its sub-second, UTC times and its access and creation times. The fix is a precedence order: UT, then NTFS, then old Unix, then DOS. A UT block wins outright and is not merged with the others. So a UT block carrying only a modification time, placed after a full NTFS block, yields that modification time and no access or creation time. NTFS beats old Unix whatever their order in the extra field.

An NTFS block is not a fixed record. After 4 reserved bytes it holds tagged attributes, each with a 2-byte tag and a 2-byte size. Only tag 1 holds the three FILETIMEs. The parser therefore has to walk the attributes and skip any of another tag by its declared size. It must take only as many 8-byte times as both the attribute size and the bytes actually present allow. It must also treat a zero FILETIME as no time, since that value is the 1601 epoch, not a real time. An NTFS block with no tag-1 attribute gives no times at all, and the old Unix block should then be used. The old Unix block puts access before modification and may be cut short. With only 4 bytes present, it gives the access time alone.

I rename the test to UtNtfsAndOldUnixBlocksOverTheDosStamp and extend the same table rather than writing a separate test. That way every source runs through the same fallback against the same DOS stamp. The test needs new builders for the NTFS and old Unix blocks in the shared test helpers. It also needs a local U16 helper, beside U32, for raw attribute headers, and a conversion from Unix seconds to FILETIME ticks.

The cases to pin down are these. An NTFS block after an unrelated block must still be found. An attribute cut to 16 bytes gives modification and access times only. An attribute claiming 24 bytes inside a block that holds only 8 of them gives the modification time only. Zero FILETIMEs give no time. A foreign attribute before tag 1 must be skipped. The precedence cases are UT over NTFS and NTFS over an old Unix block that comes first. Finally, an NTFS block without times must fall through to the old Unix block.